The window system has no caret, so text-editing controls and programs have no blinking insertion point. They need the usual Win32 caret calls: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime. The caret must blink on the message loop's clock and must never corrupt what windows have painted.

The header has cursor and icon calls but nothing for the caret. I am declaring the Win32 set with its usual semantics. There is one caret per thread. CreateCaret replaces any existing one and starts it hidden. A width or height of 0 means one pixel wide, or the system height. HideCaret nests, and ShowCaret undoes one hide. The real question is where the caret lives. If I inverted it into the backing store, any repaint underneath would leave a stale inverted block or wrongly toggle it back. So Present inverts the caret region into the store only while the pixels go to the host, then inverts it straight back. The blink is driven by NextTimerDue and a tick inside NextMessage, so an idle loop still wakes to toggle it.

Edge cases:
- Destroying the owning window removes the caret.
- DestroyAll resets it.
- GetCaretPos should fail with a null pointer.
- GetCaretPos should also fail once the caret is gone.

The test needs to pin down several behaviours:
- The caret is created hidden.
- Showing it makes the screen pixels black over white.
- The store keeps the original colour.
- It toggles every GetCaretBlinkTime.
- After repainting to blue, the caret shows as yellow.
- Moving it shows it at once in the new place.
- Hiding it takes it away.
- GetCaretPos fails after DestroyWindow.